In English input, the sentence splitter treats a question mark typed as a key ("You can press ? to display help.") as the end of a sentence, which cuts the sentence in two. Lower-case English words joined by hyphens that no dictionary knows, such as the commands "safe-upgrade" or "add-user-tag", are also split into pieces and translated into words that name nothing. Both are common in technical English text. Such a question mark should stay a word of its sentence, and such hyphenated names should be kept exactly as typed.

The loop cases in kLoopCases give each input with a flag, a source text and the expected token stream, where " / " marks a sentence break. From the cases, the flag probably picks the direction: the Dutch inputs use 1 and the English ones 0. Today "a well-known fact" in direction 0 comes out as "a well -known fact", so English lower-case compounds are split. The splitting happens in LookupTokenGroup. There I plan to stop the split for kEnglishToDutch when the token has no slash and no capital, and only if no split has been applied yet. Capitalised compounds still split, so "Jean-Pierre came" keeps its current result in direction 0. The split check still needs to handle Dutch, so CompoundSplit moves to direction 1. A new case pins down "safe-upgrade" and the two-hyphen "add-user-tag".

A name kept whole then needs a reading. I plan to make it a noun in MakeUnknownWordReading, so that "run safe-upgrade" parses like any name.

For the question mark, the rule I want is this. A "?" with a blank on both sides, followed by a lower-case word or a number, is a word of the sentence. A "?" with a blank before it and a capital after it still ends the sentence. The code that decides sentence ends still needs a look so I put the check in the right place. The tests cover the edge cases. "Druk op ?, dan op q." checks a comma right after the mark in Dutch. "Press ? 2 times." checks a number. "Then press ?. Done." checks that the full stop still ends the sentence. "Why ? Because." checks a spaced mark before a capital. "Why? because." checks that a mark attached to its word still breaks, even before lower case.